The simulated receiver refuses the AGC mode polls. An IF bandwidth poll (MID 233 SID 10) or an RF power poll (SID 11) gets a Nak, not a report. So the host tools' poll commands, such as agc-if-bw-poll and agc-rf-power-poll, cannot be exercised end to end against the simulator. The simulator should answer these polls with the mode the host set last, starting from the power-on defaults (narrow IF bandwidth, normal RF power). It should also refuse a setting whose mode is out of range or whose command has the wrong length, and a refused setting should change nothing.

Today the MID 233 branch in OnBinary Acks SIDs 1, 2, 165 and 166 and Naks every other SID, polls included. It also never looks at the value byte of a setting. So {233, 1, 2} is accepted even though the IF bandwidth only has modes 0 and 1, and nothing is remembered that a poll could report. The catalogue test pins this down with its entry {233, 10} → Nak, and that entry has to go.

I'll keep two members next to the other host-set state, ifBandwidthMode_ starting at 1 (narrow) and rfPowerMode_ starting at 0 (normal). This follows the pattern the dead-reckoning polls already use. SIDs 1 and 2 store p[2] and Ack only when the frame is exactly three bytes and the value is 0 or 1. Otherwise they Nak and leave the stored mode alone. SID 10 replies {233, 255, mode} and SID 11 replies {233, 254, mode}. SIDs 165 and 166 keep their plain Ack. Any other SID still gets a Nak, so {233, 3, 1} stays refused.

On the host side, IsReply probably needs 233 with SIDs 255 and 254 treated as replies, so that --wait-reply ends on them. That still needs a look. MID 56 SID 3 (ephemeris state) has to be accepted the same way. In the catalogue test I'll replace the poll entry with two negative cases: an unknown SID 3, and an IF bandwidth mode of 2. A new sequence test should pin the power-on reports, the reports after setting wide and low, and that a refused {233, 2, 7} leaves the RF power report at low. Each step must produce exactly one frame.